Two JSON readers turn an integer into the engine's scalar: the tree-based `scalar_of` and the SAX reader's `number_integer`. Each carries its own copy of the rule that a non-negative number becomes u64 and a negative one i64. Both readers should hand the engine the same form from one shared definition, so the two cannot drift apart.

In `scalar_of`, the `number_integer` case reads an int64_t. A value of 0 or more becomes `Scalar::Type::u64` through a static_cast, and anything below 0 stays `i64`. The SAX `number_integer` callback repeats the same branch word for word. If someone edits one copy and not the other, the same document would give the engine a different scalar type depending on which reader parsed it. I'll put the rule in one inline helper, `integer_scalar`, next to the `Scalar` definition in the header both readers already use. Then each call site shrinks to one line: `s = integer_scalar(...)` here, and `engine.scalar(integer_scalar(n))` in the SAX reader, after `event(true)` as before.

The bounds matter. Zero has to stay u64, and only strictly negative values go to i64. The `number_unsigned` path is separate and stays as it is. A test should feed 0, a positive number, -1 and INT64_MIN through both readers and check that the type and value come out the same.